Closing the client while a Lua script is stuck inside a single string-library call does not interrupt the script. A pattern that backtracks for a very long time inside find or gmatch, whether in dnkInit or in a scene-ready callback, keeps the close from finishing. Today only loops written in Lua itself are cut off. A close by terminate signal or by window should interrupt these patterns too, report where the script stopped, and still run dnkFinal. That way a runaway pattern cannot hang shutdown.

The close tests already cover scripts that loop in dnkInit and in a ready callback. In those cases the close interrupts the script, logs an "interrupted at … - the client is closing" line and then runs vdFinal and dnkFinal. That interruption probably relies on a hook that fires between Lua instructions. A call like ("a"):rep(100000):find(".-.-.-b") spends all its time inside one C function in the string library, so such a hook never gets a chance to act until the match returns, which could take hours. The close therefore waits on the pattern.

I need the pattern matcher itself to notice a pending close and raise the same interruption, so the existing reporting path handles it. Raising the timeout or killing the thread would skip dnkFinal, which the other cases require to run. Whatever check I add inside the matcher has to be cheap, because it sits in the backtracking loop. It also has to cover both find and the gmatch iterator, and its error has to carry the script's current line so the message points at the script rather than at C code.

The tests pin down both entry points with different closers. PatternInDnkInit uses term and expects the interrupt at line 4, then the "callfunc(dnkInit): Error during Execution [code 2]" line, kStartUpClose, and the final lines. PatternInReadyCallback uses window and expects line 6 plus a "Detail Message … script interrupted - the client is closing" line, which is how errors from callbacks are reported. Each case waits for "pattern looping" before closing, with the same 0.2 budget as its neighbours, so the close really does land mid-match.